When a machine's program folder is also the configuration folder, the blockwise directory listing sent to the control includes the program's own files, such as zoZad.ini. The control then sees the configuration as a program and could ask for it. The status server and program lookup keep their own, different exclusions, and program lookup has none at all for these files. Served listings, lookups and the web view should all leave the program's own files out in the same way.

The link's answerFor builds the folder listing by dropping only names that isWriteTemporary matches, so zoZad.ini, status-token and transfers.log reach the control. The link test goes along with this. Its blockwise directory rows expect a third block for zoZad.ini, and the test function swaps the "zoZad.ini ?" placeholder for the real size of r.config.filePath() before it compares the wire. The status server's programIn has its own prefix loop over those three names. findProgram skips only incomplete punches and temporaries.

Patching each site on its own keeps the three lists drifting apart. The lookup and listing tests also expect more than those prefixes cover: zoZad-port-ttyS0 in the listing, and "STATUS-TOKEN" asked for in another case. So I am putting one shared predicate, isProgramsOwnFile, in core/base/ownfiles and calling it from answerFor, findProgram and programIn next to isWriteTemporary. Its exact rules are still to be pinned down in its own file. From the tests, it has to match regardless of case and cover the .bak, .lock, rotated-log and per-port variants.

In the link test, the listing rows drop the config block. The blockwise directory then sends two data blocks and reports "listing of 2 programs 0 0". The pattern listing reports "listing of 2 programs 17 2". The test function no longer needs the size substitution, and the QFileInfo use there probably goes too. The lookup tests pin the case-insensitive token, the .bak, the rotated log, and a listing where only O1.nc survives.